When the quotations list is searched, its count and total of matching quotations get recomputed after every data change, and that is slow on a big shop. The count and total should come back quickly for short and long texts, for common and rare ones. They must always agree with the rows the list shows.

Today the list's count and total for a search probably test every quotation of the status against the `_contains` pattern on customer name and phone, plus the searched number. That is a full walk each time the kept result goes stale. I want a `searchSums(db, status, q)` on `QuotationsRepo` that returns {n, total}. Without text it does a plain COUNT and SUM by status. With text it first asks the trigram index how many rows may hold the phrase, capped at `kNarrowSearch` (8000). If the count is within the cap, it sums only those candidates, re-filtered by the same LIKE the list uses. Otherwise it falls back to testing each row. I keep the LIKE re-check because the index folds case further than LIKE does, the Kelvin sign being one case. A number's quotation that the text does not name is added exactly once.

Some texts cannot use the index. These are texts under 3 characters and texts containing a NUL; quotes in a text are doubled inside the phrase. A test should compare the count and total against the listed rows for every status and many tricky texts, across inserts, updates and deletes. A benchmark should time a rare text, a common one, and a name.